Switching the output device while a tone is sounding cuts the tone off abruptly. The stream playing now jumps to the new output at once, mid-sound, and the result is an audible click or chop. Choosing a new output should let a sounding tone fade out on the output it was already playing on. Only then should playback continue on the newly chosen output, so that changing devices sounds smooth.

Today the device interface's moveTo(name) takes only a name, and OutputStream::setOutput forwards to it unconditionally. The Pulse backend answers by calling replaceStream right away, so whatever was in flight is cut on the old sink. There is no way for the caller to say "wait until it's quiet", and no way to ask whether a move is still pending. I want setOutput and moveTo to take a whenSilent flag. With it, a playing stream keeps rendering until the mixer produces silence and only then moves. I also want a moving() query through OutputStream, so the system layer can tell when to raise voices again on the new output. The output stream needs an audio-thread sounding() accessor for the backend's write callback to consult.

I am not simply delaying replaceStream, because the old stream still holds buffered audio, which is the fade-out itself. It should be retired and drained in place while a new stream connects, rather than dropped. There are edge cases. A corked or suspended stream has nothing to hear, so it just goes. A later cork must clear the pending flag so the next stream starts on the new output. A failed drain must still free the stream. The system layer has to start fades on playing, unpaused channels before requesting the move. Tests should pin down three things. With whenSilent the move waits until rendering is silent. Without it the move is immediate. moving() clears once the move happens.